The atomic-write tests in this file do not match the project's formatting style. The braced list of piece sizes in the in-order test, the lambda passed to WriteFileAtomically in the failing-producer test, and the directory-counting loop are wrapped and indented differently from what the formatter produces. Some of these lines run past the column limit. As a result, any automated format check flags the file, and later edits pick up noise. Reformat these spots to the house style without changing what the tests do.

There are three places in the test file where the layout does not match the formatter's output. In PiecesOfAnySizeMakeTheFileInOrder, the initializer list of sizes sits aligned after the opening of the range-for, and the continuation lines hang far to the right. In AFailingProducerLeavesTheOldFileAndNoTemporaryFile, the lambda body passed to WriteFileAtomically is indented one column too deep relative to the call's open parenthesis. The loop that counts entries with std::filesystem::directory_iterator is a single line that runs past the column limit.

The fix is purely whitespace. For the size list, I break after the colon of the range-for and let the braced list wrap as a block. That keeps the seven values readable in the same order: 1, 1000, (1 << 20) - 500, 3000, (1 << 21) + 7, 0 and 5. For the lambda, I shift it left by one column so it aligns with the argument position the formatter expects. For the counting loop, I move ++files onto its own indented line instead of adding braces. That matches how the formatter treats an unbraced loop body, and the statement is still unambiguous.

Nothing semantic moves. The sizes, the expected-bytes construction, the thrown std::runtime_error, the check that the file still reads 9, 8, 7, and the expectation of exactly one directory entry all stay as they are. So no new test is needed; the existing tests should pass unchanged. Running the formatter over the whole file afterwards is worthwhile to confirm there are no other stray spots it would still rewrite.